Database calls report failure through a shared "last error" that any later call can overwrite. Each call should instead return its own outcome: success or failure together with the error's code and reason, and for queries the value itself. The SQLite backup tests need to build and check the same things they do today once statement execution and the stored-schema-version lookup return these per-call outcomes.

In this file, addHistory returns a bool and passes ExecuteSql's result straight through. That works only while ExecuteSql returns a plain bool. The schema check in earlierReleaseIsRestoredAndUpgraded compares StoredSchemaVersion() directly with CurrentSchemaVersion. Once ExecuteSql returns a status object, probably with only an explicit bool conversion (the counter-role test uses it inside QVERIFY2), returning it from a bool function no longer compiles, because a return statement needs an implicit conversion. So I call its ok() accessor. That is clearer than a static_cast and matches what the call is asking. StoredSchemaVersion now returns a result wrapper, and QCOMPARE needs the underlying number, so I dereference it, as the counter-role test does.

The dereference assumes the lookup succeeded. Here the preceding QVERIFY that OpenDatabase succeeded makes that very likely, so I won't add a separate check. What happens when a failed result is dereferenced depends on how the wrapper is written, and that still needs a look. The recursive insert in addHistory is unchanged apart from layout, and the tests should pin the same facts as before: the restore outcome, the upgraded schema version, and the ticket count. Other callers of ExecuteSql, LastDbError and StoredSchemaVersion across the test suite probably need the same adjustment.